The show can follow LTC but not MIDI timecode. Users want to follow MTC coming in over MIDI ports or OSC. That includes a Full Frame locate, after which the show moves to the target and stands. MTC should go quiet through Locked, Freewheel and Hold in the same way LTC does.

In LtcTracker::read, once the source has been silent longer than missing_us, three inline conditions step the state. Locked goes to Freewheel and Locking goes to Stopped. Freewheel goes to Hold once the silence passes missing_us plus rules_.freewheel_us, and on that step hold_ms_ is set from expected_ms at the moment the hold began. An MTC tracker needs the same quiet rules. Copying the three conditions would let the two trackers drift apart, so I'm moving the transition into a shared after_quiet function in sync/quiet.h. It takes the state, the quiet time, the missing threshold and the freewheel span.

The part specific to LTC stays in this tracker: fixing hold_ms_ only on the edge into Hold. I keep the previous state and compare against it, so a tracker already in Hold doesn't move its hold time again. One thing still needs a check: the old code could pass Locked→Freewheel→Hold in a single read, and after_quiet has to cover that step too. Tests for LTC silence should keep passing unchanged.